Form files saved by the designer carry Scaled and PixelsPerInch properties, but TForm does not publish them. Loading such a form therefore fails or drops those values. The form needs to accept both properties, keep them as designed, and write them back, so that forms round-trip intact. Loading should not rescale the form.

Right now TForm::Publish exposes only the colour and Visible. A streamed form that has Scaled or PixelsPerInch has nowhere to put them. The other changes bring in a form component that reads the owner form's state, so these values probably show up in the form files it handles. I'll store the two values on TCustomForm, in scaled_ and pixelsPerInch_, and add getters and setters. TForm publishes them with defaults true and 96, which match the member initialisers, so a form left at the defaults streams nothing extra. I am deliberately not implementing scaling during load: the values are kept as designed and nothing is resized. Actually rescaling would touch every child's bounds and font, and that needs its own design.

One edge case is PixelsPerInch. Sizes get divided by it, so a value below 1 from a damaged file must not be stored. The setter ignores such values and keeps the previous one. A test should load a form with Scaled false and PixelsPerInch 120 and read both back. It should check that writing a form at the defaults omits both properties. It should also check that setting PixelsPerInch to 0 or a negative value leaves it unchanged.